The golden-render test file does not follow the project's brace style. Several single-statement loop bodies in FullChord, BusyPerformance and the LongRendersKeepTheirRecordedSamples test have no braces. These cover pushing MIDI events, applying parameter settings, sending segment events to the plugin and tracking the loudest sample. The goal is consistent, always-braced bodies so the file matches the rest of the codebase and a later edit cannot slip a line outside a loop by accident. Behaviour, the recorded hashes and the test results must stay exactly the same.

Right now a handful of for loops in this test file carry their one statement without braces. Each of these loops runs a single statement. FullChord pushes 64 note-on events. BusyPerformance builds the first segment and the releases list. The golden test applies each Setting with ASSERT_TRUE, forwards every MidiEvent through h.Plugin().Midi, and updates loudest with std::max over both channels. The other control flow nearby, such as the if on c.hostTime and the while over remaining frames, already uses braces. So these loops are the odd ones out, and probably against the project's style rules or a formatter setting.

The fix is purely to wrap each of those loop bodies in braces. I don't want to reformat anything else or collapse the loops into algorithms like std::transform or range inserts. That would change how the code reads and risk subtle differences in event ordering, and the point is to keep the golden hashes untouched. The ASSERT_TRUE inside the settings loop needs a moment's care. Its streamed message and early-return behaviour are the same with or without braces, because the macro still expands to a single statement.

Nothing else in the file needs to change. The event offsets, statuses, note numbers and frame counts stay as they are, so the rendered output and HashInto results are identical. No new test is needed. The existing LongRendersKeepTheirRecordedSamples test already pins the behaviour: if it keeps passing with the same recorded hashes and loudest values, the restructuring is proven inert. I should still check whether other test files have the same brace-less pattern and need the same treatment.